A few spots in the scene-parsing source do not match the project's formatter output, so running the formatter or its check reports differences and creates noise in unrelated work. The code should be brought back to the house style, with no change to how anything behaves.

Three places drift from what the formatter produces. In IsUtf8, the early return for an all-ASCII string sits on its own line even though the whole if statement fits within the column limit, so it belongs on one line. In QuickSceneHandler::EndObject, the nested conditional that sets `whole` has an extra space before the first `?`; the formatter aligns the question marks of the chained ternary, and that extra space throws off the alignment. In the list-trimming check, the second operand of `&&` is indented far past where a continuation of the if condition should start. In each case I only change whitespace and line breaks.

The logic stays exactly as it is. The ASCII shortcut still returns true. An object still needs bit 0 of `seen`, and the scene still needs `kObjectsBit`. shrink_to_fit still runs when capacity is at least 1024 and the unused room exceeds size / 8. There is nothing new to test. The checks I care about are that the file compiles unchanged, that the formatter reports no differences for it afterwards, and that the existing tests still pass. Other files may need the same cleanup, but that probably needs a separate look.